The trailing comments on fields in the demodb Ligand, Metal and Experiment structs are padded into hand-aligned columns. That padding does not match the style the project's formatter produces elsewhere. Reformatting these declarations to the standard style means the formatter leaves the file unchanged, and later edits stop producing unrelated whitespace noise in reviews.

The Ligand, Metal and Experiment structs in talvex::demodb put their field comments in wide manual columns. Examples are `key` with its "source identifier" note, `acidForm` with "H2L", "HL", "L", and `method` with 'A'..'M'. The formatter's output is different. A trailing comment sits two spaces after the declaration, and only consecutive lines are aligned with each other. So the `key` comment moves in close, and `code`/`formula` and `ligand`/`metal` line up only as pairs. Related files in the project are being reformatted the same way: the spec line builders, the table-name and width constants, and the synthetic data tables. I want this file to match them, so running the formatter changes nothing.

This is whitespace only. No member, type, default initializer or comment text changes, so layout and behaviour stay the same. I am deliberately not rewording any comment, even where it might be improved, so the reformat stays purely mechanical and easy to review. The check that matters is that the formatter leaves the file unchanged and that the build still succeeds. No new tests are needed.